The entry list can only be sorted ascending, and there is no way to narrow it to part of the archive, such as a filter or a folder, without losing the sort or the selection. Entries whose names extraction would refuse look like every other entry. Rows cannot be dragged out of the list to a file manager. The column headers do not line up the way their values do.

The list should support a descending sort and a subset view that keeps the current order and keeps selected rows that stay visible. Problem names should be marked with a warning and the reason. Rows should be draggable, and headers should match their columns' alignment.

Right now the model keeps one vector, `rows_`, which holds the entry index of each displayed row. `Fill` sets it to catalogue order. `SortBy` runs a stable ascending sort on that vector using `CompareEntries`. Around the sort it records the entry behind each persistent index and maps each one back to its new row. Because every entry is always shown, the map from entry to row is sized to `rows_` and every lookup hits.

Filtering breaks that assumption. I'll split the state. `order_` holds every entry in the current sort order. `shown_` holds one byte per entry and is empty when everything is shown. `rows_` is derived by walking `order_` and keeping the marked entries. Deriving `rows_` from `order_`, rather than sorting `rows_` directly, gives two things. A filter applied after a sort inherits the sort. A sort applied while filtered also orders the hidden entries, so loosening the filter later shows everything in the right order. One byte per entry keeps a million-entry archive cheap. When nothing is filtered, `rows_` is simply a copy of `order_`.

Sorting and filtering both need the persistent-index bookkeeping, so I'll pull it out of `SortBy` into one helper that takes the change as a callable. The entry-to-row map must now be sized to `order_` and start at -1. A selected entry that the filter hides then gets an invalid `QModelIndex`, so its selection is dropped instead of pointing at a wrong row. Entries that stay keep their selection and current row, as the header promises.

For descending order I'll swap the arguments to `CompareEntries` rather than reversing an ascending result. That way `stable_sort` still keeps equal entries in their existing order. I'll remember the last sorted column so the view can show the indicator, and `Fill` clears both that column and the filter, since neither means anything for a new archive.

Display also changes. The file-name column gets the standard warning icon and a tooltip when `EntryNameProblem` reports a reason. Such rows still appear, because hiding them would conceal what the archive holds. I'll move the alignment switch into a static helper so `headerData` can answer `TextAlignmentRole` with the same value the cells use. For drag-out, valid indexes become drag-enabled and the MIME type is `text/uri-list`. `mimeData` receives one index per cell, so I'll sort the rows, remove duplicates, and map them to entries. The actual payload, such as extracting the entries to files and building URLs, is left to a callback set from outside, because the model has no business writing files. Without the callback set it returns null. The window or view that wires this callback, and that enables dragging on the table, still needs a look.

Tests should cover several things. A descending sort must keep ties in their original relative order. A filter must keep the current sort, and an empty filter must show every entry. Sorting while filtered must then unfiltering must show all entries sorted. A persistent index on a kept entry must follow it, and one on a hidden entry must become invalid. `Fill` must reset the filter and the sorted column. `mimeData` must give each selected row once, in row order, and must return null when no callback is set. Header alignment must equal cell alignment for every column.